When a command on one device fails, a release behind it still posts its synchronization tuple, so the acquiring device does not wait for ever. The error, however, does not travel with that tuple. On the acquiring side the acquire completes normally, and the commands behind it run on data that never arrived. A failure on the releasing device should reach the acquiring device. The acquire should fail with the same error, and so should everything that depends on it, unrun, just as failures already propagate within one device's graph.

Today a release's `run_failed` sets itself submitted and calls `post()`, which hands only the release device, acquire device and sync id to the acquiring device's `submit_release`. `run_failed` keeps the earlier error as its own, but the tuple the other side receives looks the same as one from a successful run. In `run_acquire_command`, the acquire fails only when `doom_of` finds a failure in its own sequence. Otherwise it is marked complete, so a copy that failed on the releasing device goes unnoticed downstream.

The simplest fix is to let the failure ride in the tuple. I will add an `exception_ptr` to `submit_release` on the dispatcher interface, and the pending tuple will carry it. The device wrapper's `submit_release` gets a defaulted null argument, so existing callers keep working, and `post` takes the failure. `run` posts null and `run_failed` posts its error. I could also have the acquiring side query the release command's state, but the release lives on another worker, and the tuple is already the one thing that crosses devices. When the acquire finds its tuple, a local doom takes precedence, and otherwise the tuple's failure applies. The acquire is then failed through `fail(sequence, command, error)` rather than a bare `set_error`, so everything behind it also fails unrun. The lookup becomes `find`, so the stored tuple's failure can be read. The lookup key is built with a null failure, so tuple comparison probably has to ignore that field, and I need to check that.

Every implementation of `device_work_dispatcher` changes signature. That includes the dispatcher's header and its definition, plus the test doubles. The header comment about failures also needs updating. A refused post must still leave the earlier error as the one reported.

In the recording dispatcher in this test, I will store the failure with each tuple. A normal run should record a null failure. The test of a release behind a failure gets a new name. It must assert that exactly one tuple arrives and that its failure carries "copy failed", while the release and parent still report that error. The refused-post case stays as it is.